The helper that opens a test repository through the git adapter sets HOME and GIT_CONFIG_NOSYSTEM on the test process every time it runs. libgit2 reads the user's configuration only once, so what it sees depends on which test opened a repo first. The tests should instead run against one empty home that is set up before any test runs, with nothing of the developer's own git configuration leaking in.

Right now open_test_repo calls setenv for HOME, pointing it at repo.home(), and for GIT_CONFIG_NOSYSTEM before it calls GitBackend::open. Its own comment admits that libgit2 reads the user's configuration only once, when it starts. So only the first repository opened in the process actually decides the home libgit2 uses. Every later setenv changes nothing for libgit2, while still mutating the environment of the whole process from inside an individual test. The fix is to point HOME at an empty home once, in the test main, before any test runs. Then this helper only opens the backend, and the cstdlib include goes away with the setenv calls.

Other pieces move at the same time. The sealed environment for spawned git now takes its config places and identity from the engine's shared test support, so both sides use one identity. I still need to check that the test main really does set HOME, and probably GIT_CONFIG_NOSYSTEM, before gtest starts running tests. A test should confirm that a setting in the developer's ~/.gitconfig has no effect on what the backend reads.